Saving a sale mixes two jobs: writing the operation to the database and telling the cashier what went wrong, such as a note already processed, a credit limit exceeded or database problems. The tests call the saving class directly, so they do not follow the path the sale screen actually uses. The cashier-facing warnings should come from the sale screen around the save, and every save test should go through that same route. This way the checked results and the expected messages match what happens at the till.

Today each test builds a `DatosOperacion`, creates a `GrabarOperacion g` and calls `g.Grabar(d)`. It then checks `estado` against `Grabada`, `NoGrabada` or `ErrorBase`. Several tests wrap this in a `RespondedorGuion` that expects a specific message, for example the unavailable note-of-sale text, the credit-boleta limit text or `ProblemasConLaBase`. That only works while `Grabar` itself raises those dialogs. I want the saving class to report what happened through `ResultadoGrabacion` and leave the wording and display to the sale screen, `TOprVenta`. After that, a direct `Grabar` call in a test would probably no longer produce the scripted messages, and the responder expectations would fail.

So I put a static entry point on `TOprVenta` that takes the `GrabarOperacion` by reference plus the data, runs the save, shows any warnings, and returns the same `ResultadoGrabacion`. Making it static and passing `g` in, instead of building a whole screen, keeps the tests light. It also lets them keep inspecting `g` afterwards, as the note test does with `BoletaImpresa()`. Every test file that saves a sale then includes `Opventa.h` and calls the helper in place of `Grabar`. That covers the note, general save, credit, promotion and points tests.

The concurrent cases matter most. In `AnulacionQueGanaALaGrabacion` and `DosCajasNoPasanJuntasElLimite` the save waits on another till's lock before failing. The warning must still appear after that wait, and the result must stay `NoGrabada` with nothing printed and stock untouched. The tests should pin down that each state and its exact message are unchanged and that rejected sales leave no fiscal, stock or debt trace.